The operation editor refuses texts that are not storable numbers: infinities, NaN, and 1e35 or beyond. Today that check looks only at the number as typed. In a field shown in minutes, "1e34" is 6e35 seconds once converted, so it passes and ends up at or past the unset value. Such texts, and large negative ones like "-2e33", should be refused the same way, with the field's message and the text kept as typed.

The dialog test already walks texts like "1e300", "inf", "NaN", "1e35" and "1E+35" through the duration field. For each one it expects a prompt on accept and the editor staying open with the text unchanged. That only covers values that are out of range before any unit is applied. The duration field is in minutes, so the stored seconds are sixty times what is typed. A typed 1e34 is under 1e35 but its stored value is 6e35, which is past the unset marker. The range check probably has to run on the value after the field's unit is applied, not on the raw text. A magnitude test should catch large negatives the same way, which "-2e33" probes at 1.2e35 s.

In the test I first pin the assumption that field 0's unit is "min", so the cases mean what I think. Then I add "1e34" and "-2e33" to the refused texts. The existing emptied-field case, stored as unset (1e35), has to keep passing. I also update the comment to spell out the unit-conversion case.